When words of one syllable have no shapes defined, the error message names the wrong thing. It says "la última sílaba" instead of "las palabras de una sílaba". The message should name the missing shapes correctly, so writers know which directive to add.

missingShapes picks its phrase by comparing `which` against literals wrapped in QLatin1String. That is fine for "@media" and "@inicial", which are plain ASCII. "@única" holds a non-ASCII "ú". The source file is probably UTF-8, so QLatin1String reads those bytes as two Latin-1 characters. The comparison with a real "@única" QString then never matches. The chain falls through to the last branch, and the user sees "la última sílaba" for a one-syllable problem.

The fix is to compare against QStringLiteral, which builds the string from the source's own encoding. I use QStringLiteral for all three comparisons so no ASCII-only assumption stays behind for the next non-ASCII name. I leave the fallback branch and the arguments as they are. A test should call missingShapes with "@única", "@media", "@inicial" and "@final", and check that each gets its own phrase. The "@única" case matters most. It is also worth checking what the caller passes as `which`, since parseDirective matches a plain "@unica" name.